Each mouse event finds the control under the pointer, and the idle after it probably looks again. The idle should reuse the event's answer. It must still notice a control that is created, hidden, shown or moved under a pointer that has not moved, and send the right leave and enter at the next idle.

Today `MouseEventTarget` calls `PointerAt(form, pos)`, which records only the point. `MouseTarget` then hit-tests with `FindControlAt(pos, false)`, which passes over disabled controls. The hovered control counts disabled ones, so the application probably runs its own hit test at idle. I want one test, `FindControlAt(pos, true)`, handed to `PointerAt` as `under`. The event target reuses it when `under` and every container up to the form take input. Otherwise it falls back to the old search for what takes input beneath. The control holding the capture still wins.

Reusing the result is only correct while the form's hit areas are unchanged. So `HitAreasChanged` bumps a counter that `HitAreas()` exposes, and it also tells the choices the focus cue may have moved. The idle can compare the counter it saw with the current one and hit-test afresh when they differ. That means `PointerAt`'s signature changes, and every implementation needs updating. The `PlaceFocusCue` comment should then say when it actually runs.

The new test should pin the still-pointer cases with the pointer over A. A new control placed over it gives "A leave, Over enter". Hiding that control gives the reverse, showing it again brings it back, and moving it away returns to A. Each step is checked at the next idle.